When a user removes a field definition in the configuration window, and another device has changed that same definition since the window loaded it, the removal does not handle the conflict the way editing does. The user should not lose a definition they never saw. Instead, the removal should stop, the user should be told that another device changed the field, and the list should show the definition as it is now. Removing it again should then remove it for real, from both the cloud definitions and the table schema.

Today QueryCamposBeforeDelete first drops the column from the cloud schema with AlterSchema. It then removes the definition through DataModuleMain->SaveEntities with "DELETE", wrapped in cloudFailure. That path gives back only a failure string, so the removal cannot tell a concurrent change apart from an ordinary failure. changeDefinition already uses WriteEntity, which returns a CloudWriteResult carrying a ChangedElsewhere outcome. Its failure text is built inline from written(), outcome and reason.

I want the delete to go through WriteEntity as well. So I'll pull the try/catch call into writeDefinition(operation) and the message logic into a static definitionFailure(result). changeDefinition and the delete then share both. On ChangedElsewhere the existing undo path already puts the field back into the schema, because the failure is non-empty. After that I refresh QueryCampos, since the cache probably now holds the other device's definition. Then I refuse with a "Otro dispositivo ha cambiado la definición del campo «%1»" message, so the next removal goes by the current version. I'd rather not reuse the edit path's overwrite-prompt approach. For a delete, showing the fresh row and letting the user repeat the removal is clearer than asking them to confirm over data they haven't seen. One edge case needs a look: if undoing the schema change also fails, two refusals could stack. The test only covers the case where the undo works.

The test creates a definition, updates its Etiqueta through a separate TableClient, and clicks remove. It then checks for exactly one message with that prefix. It also checks that the definition and the schema column still exist, that the row keeps the same RowKey, and that it shows "Del otro". A second click must remove the definition from the cloud, the schema and the local list.